The plot window's legend box starts in the bottom-right corner of the graph area, whether or not curves run through it, and stays there when the zoom, font size or soil-layer strip changes. In saved or printed pictures the box can even leave the graph frame or cover tick labels. The legend should open where it covers the fewest curves, always inside the frame and clear of the tick marks. A box the user has dragged should land in the same relative spot in the picture.

Today the window places the legend once, at the first resize, in the bottom-right corner of the graph area, and never looks at the curves. For pictures, PaintPlot takes a QPointF built from the legend's top-left corner as a fraction of the window's width and height. It applies that fraction to the picture's graph area and clamps only to the picture rectangle. Because window and picture have different margins, a box sitting in a corner on screen can end up somewhere else, outside the frame or over the tick labels. I will replace the point with a small anchor. Its Automatic flag makes the painter run the same corner search as the window, using the curve points in device pixels. Otherwise it carries fractions of the room the graph area leaves around the box, after an inset that clears the tick marks (a sixteenth of an inch). A fraction of 0 or 1 then means one inset in from that edge of the frame, whatever the margins are.

The header needs LegendInset and CurveDevicePoints so the form and the tests can use exactly the painter's geometry. The form tracks whether the user dragged the box. Until then it places the legend again on every bounds change, resize, layer toggle and font change. When the room is zero or negative, the fractions fall back to 0, and the painter clamps them and keeps the box inside the frame. Tests should check that the box sits inside the graph area less the inset and that no sampled curve segment passes under it.